The batch mode of vemora-calc only copes with simple semicolon files. A spreadsheet that exports with commas, or that quotes a field holding a semicolon or a line break, gets its rows cut in the wrong places. The whole input is held in memory, and a failed write to the output goes unnoticed. Batch files should be read the way spreadsheets write them, with either separator, in bounded memory. The output should reopen cleanly in a French spreadsheet, a failed write should be reported, and rows should accept the same vehicle details as the command line: electrique, cv, cc, and named types and fuels.

Today RunBatch takes the whole file as a QByteArrayView and drops a UTF-8 BOM. It cuts lines at '\n' and removes a trailing '\r', then splits each line on ';' with splitFields. trimmed strips blanks and one pair of surrounding quotes. A quoted field holding ';' is therefore split in two, and a quoted line break ends the record early. Commas are never taken as separators. The header and each data line are echoed back verbatim, followed by hard-coded ";taux;forfait;…", so the output only works for semicolon files. The sinks return void, so a full disk or closed pipe is silently ignored, and the exit codes are bare 0, 1 and 2.

I want real CSV reading, so I will move it into a reader that pulls bytes from a source in fixed chunks. That keeps memory bounded, unlike the present whole-file view. The reader handles quotes across line breaks, reports TooLong and Unfinished records, and exposes GuessSeparator, which looks at the first non-blank line. Patching splitFields to respect quotes is not enough. The line cutting happens before it, so it would still break multi-line fields, and it would still need the whole file in memory. Because fields now come out unquoted, echoing the raw line is no longer possible. I will write every field back through AppendCsvField with the detected separator, including the header, the Shown text and the error text. Quoting takes care of separators inside messages, so the old replace of ';' by ',' goes. Newlines are still replaced on the stderr copy.

TBuffered gains failure tracking. Sinks return bool, and after one failure nothing more is written. lineDone flushes once the buffer passes the 64 KiB threshold and drives the main loop, so a broken output stops reading at once. A final failed flush returns esOutputFailed, next to esDone, esRowsInError and esRefused. Those constants probably live in the shared header and need a look to confirm the numeric values callers and scripts expect. To avoid copies, text() lets me build the line directly in the buffer.

Rows gain electrique, cv and cc columns, located by header name as before with ColumnCount sizing the arrays. type and carburant go through ReadKind and ReadFuel so that names like "moto" or "gazole" work. Unlike before, an unknown word now gets a message listing what is accepted. PowerGiven records whether puissance was filled, and cv and cc default to -1. Field text reaching QString passes through SafeText and QuotedInMessage, since the bytes may not be valid UTF-8. Trimming moves to the places that read values, because stored fields must be echoed unchanged. The added number columns switch from the locale separator to a fixed French comma, matching the new usage text, which says numbers are written the French way in every language.

Edge cases matter here. Blank records are skipped both before the header and between rows. A TooLong or Unfinished header is refused. In a data row, the same two cases produce empty fields up to the header's count, then the five added columns, with the error in the last one. A read error in the middle flushes what is done and refuses. An empty file still says the header line is missing.

Tests should pin down several things. A comma file and a semicolon file should give the same results. A quoted field with the separator and a line break should be echoed back re-quoted. A BOM should be ignored. An overlong line should fail only that row. An unclosed quote should end reading with its message. A sink that fails partway should stop the output and give the output-failed status. Named types and fuels, electrique oui/non and cv/cc should reach TCalcRequest.